The simulated capture port cannot run ahead of its first start the way the PulseAudio port now can. Whatever it hears before start is dropped, so tests cannot exercise the real port's behaviour. Before that first start, it should keep the latest input. On start, it should hand the newest of that input to the first buffer.

Today SimulatedPort::feed returns early whenever the port isn't started, and start() only sets started_. So anything fed before the first start is lost. PulsePort, by contrast, is gaining a runAhead override that uncorks the stream early. Its start then fills the first buffer with the newest held input, as much as that buffer has room for, and drops the older part. The simulation has to match, or tests of the run-ahead path mean nothing. I'll add a runningAhead_ flag and a held_ byte vector. A private hold() appends to held_ and trims it to the latest second of the format, format_.bytesPerSecond(), so it keeps whole frames.

runAhead() only arms the port when it is usable, not started, and has nothing queued, which matches the Pulse guard. start() exchanges the flag off. It then keeps the newest bytes that fit the front buffer's remaining room, or none if the queue is empty. It clears held_ and feeds those bytes through system_.audio_.runAndWait outside the mutex, so completion arrives on the audio thread. stop() and reset() must clear both the flag and held_. Tests should pin down three things: the first buffer gets the newest bytes capped by its room, the held input is bounded to one second, and a stop or reset discards whatever was held.